The equaliser editor has no way to take an edit back. Users want UNDO and REDO buttons beside CLEAR that step through the processor's edit history. The buttons should grey out at the ends of the history and show tooltips naming the step. The position should survive closing and reopening the editor, and each step should be told to the host once.

The test fixture finds the editor's text buttons by counting its children in the order the editor adds them. Today that order is title, BYPASS, CLEAR, so button(0) is bypass and button(1) is clear. The editor is getting UNDO and REDO buttons, added after CLEAR. I'll keep that ordering and add undoButton() and redoButton() as button(2) and button(3). I'll also update the comment so the next person knows the index contract. Looking buttons up by their text might seem sturdier, but the fixture already works by index, and the text is itself among what the tests check.

The tests this supports should pin down several things. The enabled state and tooltips, such as "Undo: move band 1", at each end of the history. That the state is the same after reopening the editor. That a new edit after an undo drops the redo. The buttons' bounds left of CLEAR. And the notice counts, including BYPASS with no bands sending no notice.